Each handler for a setting in the dialog's 工具 menu repeats the same follow-up steps by hand: toggling split-by-chapters, picking a volume size, a compression level, or a text conversion. Every one saves the window settings and then refreshes the settings line. Because this is copied four times, a future setting could easily forget to persist itself or to update the line. Please make "a setting changed" one shared step, so every setting is remembered and shown the same way, with no change in behaviour.

Right now OnSplitByChapters, OnVolumeSize, OnCompression and OnConversion each update one field of m_settings. Each then calls Services().SaveSettings(FormatWindowSettings(m_settings)) and ShowSettingsLine(), in that order. The follow-up pair is the same in all four, so it is really one idea, "a 工具 setting changed", written out four times. Nothing is broken today. The risk is drift: someone adds a fifth option and copies only half of the pair, or a later change to how settings are persisted has to be made in four places.

I'll add a private member SettingsChanged in the header, next to ShowSettingsLine, with a short comment saying what it promises: the setting is remembered and the settings line reflects it. The body does exactly the two calls, in the current order, so the saved state and the displayed state stay as they are now. Each handler keeps its own mutation of m_settings and then calls the new member. I prefer this to folding the mutation in too, for example by passing a lambda, because the four mutations differ in kind: a toggle, a table lookup by index, and two plain assignments. A lambda would add ceremony without removing any real duplication. The static_asserts that tie menu command IDs to enum values and to kVolumeSizeChoices stay untouched.

No edge cases change, since order and calls are the same. It is probably worth checking whether other handlers in the file edit m_settings and should use the helper as well. A test should pin down that after each menu action the persisted settings string matches FormatWindowSettings of the new state, and that the settings line is refreshed.